The direct ENet transport and the relay transport each carry their own copy of the code that sends a datagram: the channel check, the per-channel reliability, and the cleanup when ENet refuses the send. These copies can drift apart. Both should share one send path so they keep identical behaviour.

EnetTransport::Send and EnetRelayTransport's send each do their own guards first: connection state and size limits, plus for the relay, pairing and the game-message type check. After that, both do the same thing. They reject any channel other than Control or Inputs. They create a packet that is reliable for Control and unreliable for Inputs. They hand it to enet_peer_send, and destroy the packet if the send returns a negative value. I'll lift that common tail into one helper, SendDatagram, and declare it in the shared header next to ConnectOut. That header needs net/transport.h for Channel. Each transport keeps its own guards and then calls the helper with its peer_.

The helper keeps the channel check itself, not leaving it to callers. Control and Inputs are the only channels whose reliability it knows, so anything else must be refused.

Behaviour should stay exactly as before. A test should pin down three things. Control sends arrive reliably. Inputs sends go out unreliable. An unknown channel value returns false without leaking a packet.